When a maze file is refused while it is being opened (a bad first line, a read error, or a file that grows past the size limit), the error box comes up while the "Opening the maze…" progress dialog is still on screen. The box sits beneath the dialog, where it cannot be reached, and the window is left stuck. Any message that opening a file produces should only show once the progress dialog has closed, so the user can read it and dismiss it. The load itself should still succeed or fail exactly as it does today.

Right now ReadMazeFile builds a MazeTextReader and a PieceProgress and passes the caller's UserMessages straight through. The loop reports read failures and the too-large case through Report(messages, …), and the reader reports its own parse complaints through the same object. All of this happens while the progress dialog is alive, because that dialog only goes away when the function returns. So a box can open under a dialog the user cannot get past. This probably happens most with a malformed first line, since that is refused right at the start.

The cause is the order of events: messages go out while the progress object is still in scope. I plan to collect them in a HeldMessages object that stands in for UserMessages during the load. The reader, the progress dialog and the read loop will live in an inner block. When that block ends, PieceProgress is destroyed and its dialog goes with it. After that, held.Release(messages) passes everything on to the real sink. One option would be to close the dialog by hand before each Report call. That would spread one concern over every failure path, and it would still miss complaints that come from inside the reader. Holding all the messages covers every source in one place. HeldMessages needs to forward warnings as well as errors, and keep them in order. I still need to check whether it already exists and how it replays them.

To keep the inner block short, I'll move the loop into a helper, ReadPieces. It returns true at the end of the file and false on a read error, the size limit, a refusal from Feed, or a cancel from Step. Its Report calls go to the held sink. The result becomes loaded = ReadPieces(...) && reader.Finish(), so Finish still runs only after a clean read, as it does today. TakeReplacedCells must be called inside the block while the reader is alive, and only when the load succeeded and replaced is non-null, which matches the current behaviour. The function then returns loaded after the release.

Cancelling still gives false with no message, unless the reader had already complained, in which case that message now simply shows later. A read that succeeds but carries warnings also shows them after the dialog is gone, which is also better. The error texts and the size check stay exactly as they are.

A test should open a file whose first line is bad, catch the modal QMessageBox, and wait long enough for a lingering progress dialog to appear. It should then check that no QProgressDialog child is left, that the text begins "Error: the maze file's first line", and that the window is still in map-editor mode after the box is accepted.